Typed EQ band gains are accepted from -20.0 to +20.0 dB, but the unit only keeps -12.0 to +12.0 dB. Today a typed gain outside that range is sent, and the slider just parks at its end stop. When any typed band entry (gain, frequency or Q) is refused, the field quietly reverts with no explanation. Typed gains should be limited to what the unit actually keeps. A refused entry should produce a status note that names the band, what was typed, and the accepted range, in both Chinese and English.

Right now Parse_Eq_Gain hardcodes the limits -20.0 and 20.0 in Parse_Decimal. After scaling, it stores trunc(dB×10 + kGainFlat), which the header describes as -80..320. The unit's read-back keeps only ±12 dB, so anything past that is a value the unit won't return. I'll derive the bounds from kGainMin, kGainMax and kGainFlat, which come from the scene image header I need to include. That ties the text range to the stored range (0..240 per the header) without another pair of magic numbers. Clamping an out-of-range typed value would silently change what the user typed. Refusing it matches how frequency and Q already behave.

For the message, I'll add Eq_Entry_Refused. It takes an EqEntry kind, the zero-based band and the typed text, and picks one of three bilingual templates. It shows band+1 and fills both slots through Fill_Text. The table is indexed by the enum's order, so Gain, Freq and Q have to stay in that order. The range text in the templates (-12.0 to +12.0, 20–20000, 0.4–10.0) has to agree with the parsers. On EqPage, typedEdit now takes the refusal text in place of a bool. It still refreshes the band, then emits entryRefused. Something still has to connect that signal to the status line. Tests should check that ±12.0 parses to 0 and 240 and that 12.1 is refused. They should also check each note's band number and text.